When the settings window changes the MIDI device, the stage only records the new port. The song that is already loaded keeps its old outputs, so the change only shows from the next song on. If the chosen device cannot be opened, nothing protects the stage, and the stage can be left with a broken or half-open output. The stage should move to the chosen device straight away. When opening that device fails, the error should reach the window so it can report it, and the stage should keep working on the device it had.

The check boxes in this black window also do not reliably draw as white text on black, and disabled ones do not look greyed out.

Today switchStageMidiDevice only calls setDefaultOutputPort on formKaraoke's TrackOutputs. Outputs that are already open stay bound to the old port until something reactivates them. To apply the port now, I have to close and reopen: note whether the outputs are Active and what DefaultOutputPort was, deactivate, set the new port, then restore the active state. Reopening is where a missing device throws. In that case I deactivate again, put the previous port back and try to reactivate. If that retry also throws, I leave the outputs inactive rather than half open. Either way I rethrow the original exception so the window's OK path can show its error and skip storing settings. I don't want to swallow the error here, because the window already owns the message. When the outputs weren't active, the sequence just sets the port and leaves them closed. I also tighten stopStagePlayer's comment: the stage switches automatic next off beforehand, so stopping doesn't start another song.

The test should load a song on the stage, activate the outputs, make port 0 fail to open and press OK. It should expect the error message and unchanged stored settings, with DefaultOutputPort still 1, the outputs Active and one handle open on port 1. It should then clear the failure and check that OK stores and applies the new port. Because stopping the stage appears to release the song, the test probably has to reload it before expecting open outputs.

For the check boxes, paintBlack apparently doesn't cover what a check box paints with, namely its Button background and ButtonText caption. So I set those to black and white, and make the disabled ButtonText and WindowText grey. That means including QPalette. QGuiApplication looks unused in this file now, so I drop that include.